The synthetic test frames are generated in three different places. The exactness cases keep their own content enum and fill helpers. The remap path tests keep another enum, fill function and name table. The benchmarks keep a third enum. The same kinds of content (steps, black, near-black, saturated and so on) are written out more than once, with different names and in different orders. Adding a new kind of content, or fixing one, means editing every copy. All of these should draw frames from one shared generator in the host kit, with one shared set of content names, so the frames stay consistent everywhere.

Right now the exactness file builds its frames through an anonymous-namespace `fillContent`, which switches on the local `CaseContent` enum. It dispatches to the shared `fillNaturalFrame`, `fillRandomFrame`, `fillDarkFrame` and `fillBrightFrame`, and to two local helpers. `fillSteps` cycles the levels 0, 1, 128, 254 and 255 across x + 2y plus the seed. `fillBlack` memsets each row over 4·w bytes, which leaves the padding between rows alone. A local `contentName` turns `CaseContent` into a label. The remap path tests have their own `Content` enum with a parallel fill routine, and the benchmarks have `BenchContent`. So the same idea of "which synthetic frame" is spelled three ways.

The fix is to move the content kind into the hostkit SyntheticFrames module as a `FrameContent` enum, together with a `fillFrame(content, data, w, h, pitch, seed)` dispatcher and a `contentName`. `fillSteps` and `fillBlack` move there unchanged. The test's nearBlack (random frame, then each colour channel modulo 3) and its "bright" variant move there too. That variant, a random frame with one channel forced to 255, gets the name `saturated`, because `bright` already means `fillBrightFrame` in the exactness list. I considered keeping a thin per-caller wrapper around the shared enum instead. But wrappers are exactly how the copies drifted apart, so every caller should go straight to `fillFrame`.

In this file, `ExactnessCase` now holds a `FrameContent`. The contents array keeps the same six members in the same order (natural, random, dark, bright, steps, black), so the seeds given out case by case stay the same. `runExactnessCase` calls `fillFrame` with the case's fields and the same per-frame seed, `c.seed + frame`. The fill output should be identical byte for byte, padding included. `sourcePadding` and `destinationFill` stay as they are. Anything that formats case labels through `contentName` keeps the same strings for these six kinds, which matters if labels appear in expected output. The exactness set does not take on nearBlack or saturated. Adding them would shift the seeds and case numbering, which should be a separate decision.

Other things need updating along with this. The header declaring `ExactnessCase` has to switch its field type and drop `CaseContent`, and it probably needs the SyntheticFrames include. The remap tests map the old `Content::bright` to `FrameContent::saturated` and use `contentName` in place of `nameOf`. The benchmarks translate their 0/1 argument into natural or dark before calling `fillFrame`, and they still fill through a negative pitch from the top row. `fillBlack` moving into the shared file means that file needs `<cstring>`. `contentName` gets entries for all eight kinds.

For tests, I expect the existing exactness results to come out unchanged, since the frames should be the same. The remap path comparison should still pass with saturated and nearBlack now coming from the shared generator. A small check that `fillFrame` leaves row padding untouched for black and steps, including at a negative pitch, would pin down the property the benchmarks and the padded exactness sizes depend on.